Some pictures that are simply too big get the wrong error. A PPM, PGM, XPM or XBM file that declares 20000 x 20000 pixels is refused as "not a picture in a format this program reads" instead of "the picture is 20000 x 20000 pixels, more than the 150000000 pixels this program handles." Users then think the format is unsupported when the real problem is the size. Oversized pictures in these formats should get the size message, just as other oversized pictures do.

Today `readWhole` reads the first `firstLook` bytes and asks `looksLikePicture` whether they are a picture. That function builds a plain `QImageReader` on a buffer and calls `canRead`, with no allocation limit. Only `decodeWithQt` sets our own limit, `MaxPicturePixels * 8` bytes, sized for 16-bit pictures that Qt decodes at 8 bytes a pixel. Some Qt readers, probably the netpbm and XPM ones, already compare the size in their header against the allocation limit inside `canRead`. Under Qt's default limit a 20000 x 20000 header fails that check. So the file is refused as not a picture before our size check ever runs.

I will move the limit into one helper and call it from both `looksLikePicture` and `decodeWithQt`, so the two readers agree. Then `canRead` accepts the header and the later size check produces the proper message. Keeping the single expression in one place is better than copying it. XBM probably needs its own path: with a huge declared size, Qt's answer there is unclear to me, so I will not rely on it. The other file gains `XbmDeclaredSize`, which reads the `_width` and `_height` defines from text that starts with `#define`. In `readWhole` I call it on the first bytes and pass the result to `CheckPictureSize` before the format test. A missing define yields a negative value, and then I skip the check.

The test should write each of the four headers, followed by 100 zero bytes, and expect the exact size message naming the file. That pins down both the shared limit and the early XBM check.